The simulated capture engine writes every requested sample inside the strobe register write. A long sample length, up to the 256 MiB a memory holds, keeps the strobe write blocked while hundreds of megabytes are filled. Software polling the status word never sees a capture in progress, unlike on the real FPGA. The strobe should return promptly whatever the length. The status should read 0 while the capture is being written and complete once every sample is in memory. A new strobe should abandon a capture still in flight. Tests and tools need a way to wait until the engine is idle.

Today `CaptureEngine::write32` stores the value and, on `STROBE_START`, calls `capture()` under `capture_mutex_`. That clears the status and reads the pre-sample length, edge and gain. It builds one period of each waveform, fills both channel memories up to the sample length (capped at the memory size) and then sets `STATUS_CAPTURE_COMPLETE`. All of this happens on the caller's thread. Its cost grows linearly with the length, so a strobe with a large length stalls the caller. The status can never be seen at 0 from outside, because the write returns only after it is complete again.

My plan is to keep short captures synchronous and push the rest to a dedicated thread that the engine owns for its lifetime. The strobe writes the first `FOREGROUND_SAMPLES` (65536) samples inline. If that covers the whole count, it finishes immediately, so small captures and existing tests keep their synchronous behaviour. Otherwise it hands the remainder off. I'm not spawning a thread per strobe because overlapping strobes would then need to cancel and join each other. One long-lived writer waiting on a condition variable is simpler. `start` snapshots the settings into a `Capture` record: generation, pre-samples, edge, gain, count and written-so-far. That way, register writes made after the strobe don't bleed into the capture in progress.

Abandoning is the subtle part. Each strobe bumps `generation_` under `mutex_` and resets `background_`. The writer then fills in blocks and checks between blocks whether its generation is still current, so it stops at the next block boundary. I need a `writing_` flag alongside `background_`. Without it, `wait_idle` could return while the writer has already taken the job off `background_` but is still storing into memory. `finish` must run only for a capture whose generation is current, and only then bump `captures_`. An abandoned capture therefore never counts and never sets complete. The destructor sets `stopping_`, notifies and joins, and copying is deleted because the thread captures `this`. Bounding the count by the memory size stays, computed once in `start`.

Along with this header, the implementation file needs the new `start`/`fill`/`finish`/`run` and the sample writes spread over a range instead of the whole buffer. The header comment should describe the new status semantics. `captures()` now means completed captures, which I should note in its comment. Callers that read sample memory right after a long strobe will probably need `wait_idle`, and existing users of the engine still need a look for that.

Tests should pin down several things. For a 4 Mi-sample capture, `wait_idle` followed by the status reading complete and `captures()` equal to 1. Samples straddling the foreground boundary (65535, 65536) and near the end match `channel0_sample`/`channel1_sample`. The sample just past the length stays 0. A second test strobes a 64 Mi-sample capture, then a 4096-sample one with a different gain. It checks that the status is complete straight after the short strobe, that only one capture counts, and that memory holds the new gain's waveform.